When the ZETO service cannot set up the connection that the ZETO program uses to talk to it, it logs nothing. The program then simply gets no answer, and an administrator has no hint why. The service should write a clear German log entry for this.

The service's log texts live together as German string constants: started, stopped, resumed from standby, refused message with a reason inserted at %1, and "Abgleich angefordert" for a requested sync. Nothing covers a failure to create the pipe, so that path is silent. I am adding one constant that says the connection for the program ZETO could not be set up. It gets no placeholder, since the others only use %1 for a fixed reason word. Its wording names the program rather than the pipe, so it makes sense to an administrator.

The "sync requested" text is probably no longer used now that the schedule takes new settings through Change while keeping its phase. I drop it, but I still need to check that no caller refers to kLogRequested. The pipe setup code then has to log the new text on failure. A test should make the pipe creation fail and check that exactly this entry is written.